When a reply carries a failure status but its body is not readable XML (for example a proxy's HTML error page on a 502), the call is classified as an unreadable reply. Hosts act on the failure status, so such a reply should count as an HTTP failure. Only a success-status reply that cannot be read should count as unreadable.

Today ReadReply picks the outcome from a chain where a non-empty parseError is tested first. Any body that fails to parse becomes UnreadableReply, whatever the status. So a 502 proxy page lands in the same bucket as a malformed 200 reply, and the failure status, which is what a host acts on, is lost. I will branch on the status first. If it is eHttpStatus_Success, the outcome is Success when parsing worked and UnreadableReply when it did not. Otherwise it is SoapFault only when parsing worked and detail::FindSoapFault finds a fault in reply.Document(); any other case is HttpFailure. Requiring an empty parseError before FindSoapFault also keeps the fault check from running on a document that failed to parse. The rest of ReadReply does not change: a parse failure still takes the !parseError.empty() path after reader.Record, and the request message is recorded the same way.

The enum comments for HttpFailure and UnreadableReply need new wording to match. In the outcome-table test, the 502 proxy page should expect HttpFailure, and I will add a case where that same HTML body comes with a 200 status and expects UnreadableReply. The size-limit test then expects UnreadableReply only for status 200 and HttpFailure for any other status.